The live-page end-to-end tests can only describe cameras whose login user is "admin". The simulated cameras always log in as admin, and the device rows written to the store always carry "admin" as the view account. That leaves no way to test a stored user that differs from the camera's, or a camera with another login name. The tests should be able to set the camera's user and the stored user separately, and existing tests should stay unchanged.

Right now SimCameras::start takes a count, a video file, an fps and a password that defaults to "s3cret". It never sets a user on the camsim::CameraConfig it builds, so every simulated camera probably runs with the config's default login. sqlForDevices hardcodes 'admin' into the view_acc column of each device row, so the stored account and the camera's account can never diverge. I want to cover the case of a wrong or non-default user the same way the stored password can already be varied. Both helpers need a user parameter.

I'm adding the user as a trailing parameter defaulting to "admin" in both helpers. Existing callers then compile and behave as before, and password keeps its place. start assigns cfg.user for every camera next to cfg.password. sqlForDevices splices the user into the view_acc slot where 'admin' sat, quoted the same way as the password, which is enough for test-controlled strings. The live-page fixture's open() needs a storedUser and a cameraUser, both defaulting to "admin", so a test can ask for them to differ. I still need to check that CameraConfig has a user field the simulator enforces at login. A test should pin down that a mismatched stored user fails to connect, and that matching non-admin users still play.